Phases with a user structural model (Jbt = ±4) are now supported: their atoms are generated from rigid bodies. The CIF output still describes such a phase from the raw atom lines and their stored esds. It should report the atoms the bodies actually generate, with esds propagated from the body parameters, so the published structure matches what was refined. Phases that generate no atoms should be written exactly as before.

Today AddPhase takes the CifInputs as passed and reads coordinates and betas straight from the store. The esds come from whatever in.record holds. For a user-model phase the refined quantities are the rigid-body parameters, not the per-atom slots, so both the positions and their sigmas in the CIF would be wrong or meaningless. The other output paths in the run (the structure plot file, the instruction file, the density template) already build a GeneratedCrystalView around the writer. I'll do the same here, so that while the view is alive the store probably exposes the generated positions. I ask it to hand back the GeneratedAtom list, which carries sx and sbeta.

The sigmas need a separate route. I don't want to change the record the caller owns, so I make a local struct holding a copy of the UpdateRecord and a copy of CifInputs that points at it. When nothing is generated, the copy of the inputs is returned unchanged and the original record is still used. Otherwise I copy the original record if there is one, resize its atoms to store.atoms.size(), and write the three coordinate sigmas and the kBetaCount beta sigmas into the matching slots. The "- 1" offset follows the slot numbering of atom_slot. Resizing also covers a null original record.

The view has to outlive everything that follows in AddPhase, so it becomes a local at the top of the function. A test should write a CIF for a small user model and check that the coordinates and esds match the propagated values. A second test should check that an ordinary phase's CIF is unchanged.